This header is still wrapped and aligned for a narrower line length than the rest of the code now uses. The comments on FolderRule's fields are padded to an old column, and the open_owned_folder declaration breaks where it no longer needs to. It should be reformatted to the current style, with no change in behaviour, so the formatter stops reporting the file and later diffs carry only real edits.

Today open_owned_folder's declaration is split after `const FolderRule& rule`, with the error_code parameter indented under the opening parenthesis. The trailing comments on owner, create and mode are aligned with extra spaces. The code's formatting style has probably moved to a wider column limit. That lets the whole declaration fit on one line and lets the comment padding shrink, so the comments stay aligned two spaces past the longest field. Nothing semantic changes: the field defaults, the doc comment on error codes, and the signature's types and names all stay as they are.

I run the formatter over every affected file rather than hand-editing only this one. The matching definition, the registry and message-queue headers and their sources get the same reflow, so declaration and definition stay alike. Long string literals and conditions may wrap differently, so I skim those results. A check should show the build is unaffected and that a second formatter pass makes no changes.